Several menu entries and pictures in the Zuno game window do nothing when clicked. Choosing one or two players, short tunes, no tunes, continuous play and disabling wild cards are all missing, and the fifth timer never fires. Players cannot set up the game the way the menus promise.

Right now connectEvents wires up the timers up to Timer4 and the computer-word and user-word menu items. Nothing is attached to mnu1Player, Pic1player, mnu2Player, pic2player, mnuShortTunes, mnuNoTunes, mnucontinuous, mnuDisableWilds or Timer5, so clicking them does nothing. I follow the same lambda-per-widget pattern the file already uses. The one-player menu and its picture both go to one setup routine, Setup1Player, and the two-player menu and picture both go to Setup2Players. That way each pair can't drift apart. The tune items get handlers that share a tune-mode helper.

The class declarations need the new handlers and player-setup methods. Setup2Players depends on GetPlayersNames, which returns false when a name is left empty, so that path has to back out of the two-player game cleanly. A test should pin down that each menu and picture triggers its action, that an empty name cancels two-player setup, and that Timer5 ticks reach Timer5_Timer.